A cursor rebuilds its sparse bitmap of record positions at each scan by clearing it, or cutting it short, and then setting it to size again. That bitmap has to hold only the bits set after the rebuild, whichever block they fall in. Bits from an earlier scan must not come back into the count, the searches or the ordinal lookups. If they did, a walk could report records that are not there or get the table's end wrong. Nothing tests this reuse today.

The TZEBSparseBits tests so far check a bitmap against a std::set model and check run-at-a-time reads. None of them reuses one bitmap after Clear() or after SetSize() shrinks it. The cursor's read-ahead does exactly that at each scan, so a new test in the SparseBits suite should cover it. The risk is that a block freed by Clear or by a shrink is kept and handed back on the next SetSize with its old words still set. Then SetBitCount, FindNextSetBit, CountBefore and FindNthSetBit would all see leftover bits. I'll check in the implementation how blocks are released and made again. If stale data survives, that path has to zero the block. The test alone pins the behaviour down.

The test fills every third bit of blocks 0 and 2, clears, resizes to four blocks and sets one bit each in blocks 1 and 2. The count must be 2, and FindNextSetBit must find exactly those two bits in order and then nothing. Block 2 is the sharp case because it held bits before. For the shrink, it fills block 3, cuts the size to kBlock + 6, grows back to four blocks and sets one bit in block 3. The size kBlock + 6 keeps the earlier bit at kBlock + 5 and drops blocks 2 and 3, so the surviving bit must stay. CountBefore up to the end must be 2, and FindNthSetBit(1) must be the new bit in block 3. Other tests exercise the cursor's end-of-table behaviour at a higher level. This one pins the bitmap itself.